When a vehicle is removed from the vehicle list, its mark stays on the map page that shows vehicles. Removing an entry should also take its mark off that page. Otherwise the map keeps showing vehicles that are no longer listed.

Today CarListBox::remove finds the entry, deletes the list item and erases its record from records_. It adjusts the selection and returns true, and it tells nobody outside except through selection_changed when the removed entry was the selected one. That signal only clears the selection. Because of this, the main window never learns which vehicle went away and cannot delete its map mark. I'll add a removed(const VehicleRecord&) signal. In remove, I'll move the unique_ptr out of records_ before erasing it, so the record stays alive while the signal is emitted and is freed once remove returns. I pass the record itself rather than a name and address because the listener needs both.

On the window side, connect_map_bridge gets a connection to a handler. That handler calls DelMark_O on the page that currently shows vehicles. That page-choosing logic now sits inside show_vehicle_on_map, so I'll split it into a shared helper that both functions use. A test should check three things: the signal fires exactly once with the right name and address, it does not fire when remove finds nothing, and list counts stay correct after a removal.